When a frame runs long, the cloth sheets take one step as long as the whole frame. At a frame_step of 5 or more they blow apart. The sheets should stay intact through long frames, and the extra work per frame must stay bounded.

Today a sheet moves once per frame with step_sheet at sheet_step_length(frame_step), which is frame_step times 0.1. The two-stage integrator cannot take a step that long once frame_step goes past about 2, and at 5 and above the sheets come apart. Clamping the step to the bound would throw away time on every long frame. Instead I split the frame into the fewest equal parts that each stay within the bound. The count is the ceiling of frame_step over the bound. Each part is frame_step over that count, taken in double and then capped at the bound, because the quotient rounded to float can land just above it. To keep the cost fixed I cap the count at 16. Past that the sheets do 16 steps at the bound and drop the rest of the time.

A frame_step within the bound stays one step, as before, and so does a negative one. The test I write is "not greater than the bound", so a NaN also stays a single step. Each part runs through the existing step_sheet, so the SSE2 and strand paths need no change. I still need to check the callers that step sheets once per frame and move them to the new per-frame call. Tests should pin down these cases: exactly 2 gives one step, just above 2 gives two, 5 gives three steps of 5/3, 32 gives 16, anything larger gives 16 at the bound, negative and NaN give one step, and no part ever exceeds the bound.